Today the calculation only returns a framing kind's multiplier shares. Nobody can see where each wall's multiplier comes from: the law's list (令46条, 告示1100号), the office's list of certified walls, or the value the sheet's file was saved with. When a kind names a wall that is known nowhere, that goes unreported. We want each framing kind broken into its walls, each with its multiplier, source, provision and an unverified flag, plus a clear "unknown" state. This lets the grid, the text report and the JSON output show checkers where every number comes from.

Right now the header offers FramingMultiplierShares, which takes the kind, section, crossed bracing, the office's certified wall list and a last position, and gives back only the wall/bar/brace shares. Whatever it works out along the way (which wall it matched, in which list, under which provision) is lost. The callers need that detail: a tooltip on the kind cell, a source column and a per-row walls array in the JSON, and a report table of each kind's walls. A sheet opened from a file may also carry kept certified walls whose multipliers differ from the office list, and these should win.

I'll add a resolver that returns a structured result: a list of wall pieces, each with name, multiplier, a source enum (Law, OfficeList, KeptInFile), provision and an unverified flag. Beside them go the wood-brace and rebar flags, the shares, and a resolved flag with the missing name when something can't be found. I'd rather have one function give pieces and shares together than add parallel lookups, because then the shares and the explanation can't drift apart. Kept walls default to empty and twoFaces defaults to false, so old call sites keep their meaning. FramingMultiplierShares stays declared.

The lookup order has to be pinned down. Law walls match by exact name. For a certified wall, the kept list comes first, then the office list up to lastPosition, and a later entry with the same name wins. "+木材" and "+鉄筋" suffixes are handled, and two panels joined by "+" are accepted only under the 2025 rules. Crossed 9 cm square braces count 5 whatever else the kind holds. Tests should cover each of these, plus an unknown name giving resolved false with missing set. Callers such as the sheet-row helper and the source names probably need a look where they are defined.